When a property setter refuses the component a reference resolves to (for example, a material of another family) by throwing, the resulting error does not point to where that reference appears in the source. The failure should be reported at the reference's position, like other build errors, so the author can find the bad reference.

In the reference-resolution step of `Builder`, each resolved `QObject` is written into its target through `ref.Property.write`. It is typed as the property's meta type so that nil converts too. A `false` return is already turned into `Fail(ref.Pos, "Cannot set property …")`. A setter can also refuse the object by throwing, for instance when a material belongs to another family. That exception leaves the loop with no source position attached, and only the surrounding `catch (...)` handles it by undoing the moved objects in reverse order.

I plan to wrap the whole write, including the existing `Fail` branch, in the existing `At(ref.Pos, …)` helper. It probably already serves elsewhere to tie an exception thrown in a callback to a position. I need to check that `At` does not wrap or duplicate the message of an error that `Fail` has already positioned. The rollback in the outer catch stays as it is and still has to run.

A test should assign a material of the wrong family through a reference. It should expect an error located at that reference, and check that the moved objects are rolled back.